The view reference test file has grown long and loose. Short helpers, plain structs and runs of similar assignments and assertions each take several lines, and the file reads unevenly next to the other test files being tightened at the same time. I want it compacted so that each idea fits on a line or two. Nothing it checks should change: the same hashed artwork, the same poses and the same coverage thresholds. A failing coverage check must still report the counts involved, so that a regression stays easy to diagnose.

Today `hashByte` mixes its three inputs and then runs a finaliser across four statements: xor with a right shift of 15, multiply by 0x2C1B3C6D, xor with a right shift of 13, then take the top byte. `fillHashedArt` uses it to fill the shade table, the wall textures, the vehicle sheets and the sky. The wall and vehicle loops each keep a temporary `t` inside a braced body only so they can zero every texel whose hash is divisible by 8, or by 4 for vehicles. `Reference` lists its five const references one per line, `dithered` spreads a single return over three lines, and `Pose` uses five lines for six fields and a frame number. The main test sets four shift fields in four statements and ends with six separate threshold expectations.

No behaviour is wrong here. The need is density and consistency. The shared render rig and the options and garage tests are being compacted in the same way, and this file should match them.

For `hashByte` I can fold each xor-shift into the expression that uses it: first `h = (h ^ h >> 15) * 0x2C1B3C6Du`, then return the top byte of `h ^ h >> 13`. Shift binds tighter than xor, so the grouping is exactly what the separate statements did. All of it stays in `uint32_t`, so the wrap on multiply is unchanged. For the texture loops I can drop `t` and call `hashByte` twice inside a conditional. The function is pure, so both calls give the same byte and the extra work is trivial for a test. The conditional yields an `int` that narrows to `uint8_t`, just as `t % 8 == 0 ? 0 : t` did. I could keep the temporary and only remove the braces, but the one-line form matches how the rig now fills its own art.

The pose setup can pair its assignments with the comma operator, two per line. Each operand is a plain assignment to a different field of `rig.shift`, and the comma sequences them left to right, so the order stays the same. Collapsing `Reference`'s member references onto one line, and `Pose` into a one-line struct, keeps both as aggregates. Brace initialisation such as `Reference ref{...}` and the pose list still bind by position, so the member order must stay exactly as it is.

The delicate part is the final expectations. Merging six `EXPECT_GT` calls into two `EXPECT_TRUE` conjunctions loses gtest's automatic printing of both operands. To make up for it I stream the three counts from each group after the assertion. I group the three vehicle and near-face counts, each checked against 100, and the three clipping and facade counts, checked against 1000, 1000 and 10000. Every threshold and every comparison stays strict, and the check that there are at least 5 × `PosesPerKind` poses stays as it is. The sanitizer branch that lowers `PosesPerKind` is untouched.

The test itself is the check. It has to produce the same pixels and the same coverage counts as before, because the hashed art and the reference rules are unchanged. If a threshold assertion ever fails, its message should still list the three numbers in its group.